The rescue code still runs zlib by hand: its own inflate loop for salvaging cut streams, plus a copy helper that the stream-check code borrows. The program already has one zlib reader. The rescue should inflate through that reader, with no zlib calls of its own beyond compressing again.

Today the rescue module keeps `copy_stream_check` and its own inflate loop in `salvage`. The header says these sit in one place so they can move onto the shared reader in one edit, and this is that edit. In this file, the heap-copying `stream_copy` calls `copy_stream_check` from `rescue_zlib.h`. That helper wraps `stream_copy(to, from)` and treats a source already in `STREAM_NO_MEMORY` as a plain struct copy. I call the two-argument `stream_copy` directly, treat `STREAM_NO_MEMORY` as failure, and drop the include. On failure I now call `stream_finish` on the copy before freeing it, in case `stream_copy` left anything live. I still need to check that `stream_finish` is harmless on a half-made copy.

One edge case changes: a source already out of memory. Before, copying it succeeded. Now the result depends on what `stream_copy` returns for such a source, so that needs a look. A test should pin down copying a live check, copying one already out of memory, and failed allocation giving `nullptr` with nothing leaked. It should also check that salvage still stops at `image_size`.